When the demo's reload check fails because the reloaded scene renders the last frame at a different size, the report says the frame has 0 differing pixels. That is misleading: a failed check that claims nothing differs. A size mismatch should count every pixel of the expected frame as differing, and the pass/fail verdict should follow from that count so the two can never disagree. The reload-and-render step is also buried inline in the demo's main routine. It should be usable on its own so the comparison can be tested directly.

Right now RunDemo reloads the scene inline inside the "reload check" progress block. It calls LoadSceneFile, wraps the roots in TargetPtr so they get freed, pulls the emitter through session.Emitter and the node through dynamic_cast<INode*>, and renders frame `last` again. It then sets `identical` from a width, height and whole-buffer comparison against `lastFrame`. Only when the frame is not identical and the two rgb buffers have the same size does it count differing pixels. Two separate variables, `identical` and `differing`, carry the outcome.

That split is the bug. If the reloaded frame has different dimensions, `identical` is false but `differing` stays 0. The failure line then prints "renders frame %d with 0 differing pixels". If the buffers happen to match in length but the dimensions are swapped, it counts pixels across a mismatched layout. In both cases the number says nothing useful about a size mismatch.

I'll move the whole reload-render-compare step into a helper in the anonymous namespace, next to TargetDeleter and TargetPtr. It takes the session, the scene, the path, the time, the thread count and the expected image. It returns false with an error string when the file can't be read or doesn't hold the emitter, its controls and its node. Otherwise it fills a small result struct with the differing count. The struct could carry more later, and it keeps the signature stable.

On a width or height mismatch it reports expected.width × expected.height as differing. That matches the "all of them when the sizes differ" meaning. Otherwise it always counts per pixel. `identical` in RunDemo then becomes simply `differing == 0`, so the verdict and the printed number come from one source. I considered keeping the fast `rgb ==` check and counting only on inequality, but counting always is just as cheap in comparison to a render and removes the second source of truth.

For the edge cases, the counting loop should guard with `i + 2 < size` so a buffer whose length isn't a multiple of three can't index past its end. I'm assuming that equal width and height imply equal rgb lengths for RenderFrame output. That is probably true, but worth a glance at RgbImage. Ownership has to stay as it is: the loaded roots go into TargetPtr before any early return, so the failure paths don't leak. The error paths keep their exact messages, now routed back through Fail(error). RunDemo needs a `std::string error` in scope for that. There is likely one already for earlier steps, but I need to check. The ProgressBar still wraps the call, and bar.Step(1) runs only on success, as before.

A test should pin down three things. First, reloading a freshly saved scene and rendering the same frame gives differing == 0 and a true return. Second, comparing against an expected image of a different size returns true with differing equal to the expected pixel count, not 0. Third, a single changed pixel in `expected` yields exactly 1. It should also check that a file lacking the node or controls returns false with the "does not hold the emitter, its controls and its node" message, and that RunDemo's exit code is 1 whenever differing is nonzero.